When the logger creates its log file, it always makes it writable by everyone, and it belongs to whoever runs the process. A log in the console user's folder should instead be that user's, so their own tools can write it. A log left in root's home should be writable by root alone.

Today `openStream` opens the log with `openAppendAt` and, only when it created the file, calls `fchmod(out.fd(), 0666)`. When root writes into a user's home, the result is a root-owned file that anyone can write. Instead of changing the bare mode, I'll use a shared helper, `platform::giveToFolderOwner`. It chowns the file to the owner and group of `dir`, then applies `kLogFileMode`, dropping the group and other write bits when the folder's owner is root. Walks already hand made folders to the home's owner in the same way. The backup writer and `copyFile` need the same treatment, so the mode of the log and its backups becomes one constant.

A failure still prints the errno message and returns true, leaving the creation mode. The mode `openAppendAt` creates with still needs a look, so that a failure leaves a file only its owner can write. Tests should check three cases. A user-owned folder gives the user's uid and gid with 0666. A root-owned folder gives 0644. An existing file is left alone.